The tests that check that settling an interrupted test move, and emptying the staging folder, run off the GUI thread hold that work with a helper that only counts calls. When a check fails, all it says is that some number of calls ran on the GUI thread, not which journal or folder they touched. The recovery and emptying test hooks pass no context at all. The helper is also private to one test file, so other tests cannot reuse it. I want the hooks to say which path they are about to work on. I want failures to name the paths that were touched on the GUI thread, and I want the holding helper shared among tests.

Today the test file defines a local `HeldStep`. It installs a `void()` hook through `SetRecoveryHook` or `SetBeforeEmptyingHook`. A call on the thread that built the helper only bumps `onGuiThread`. A call on any other thread bumps `held` and blocks on a condition variable until `LetGo` or for 30 seconds. The destructor lets go, waits up to 30 seconds for `inside` to reach zero, and then clears the hook. The three tests wait for `Held()` and then expect `OnGuiThread()` to be 0. If one of those expectations fails, the output is a bare integer. It gives no hint of which disk step slipped onto the GUI thread.

The root cause is the hooks' signature. `Recover` calls `RecoveryHook()()` and `EmptyStagingFolder` calls `BeforeEmptyingHook()()` with nothing, so the test side has nothing to record. I change both to `std::function<void(const QString&)>`. `Recover` passes `MoveJournalPath()` and `EmptyStagingFolder` passes `StagingRootPath()`. The static holders, the setters and the header comments all change to match. In `Recover` the hook still fires before the `MoveJournalExists()` check, so it reports the journal path even when no journal is there. That is fine: the tests care about which thread the step starts on, not about its outcome.

On the test side I could keep `HeldStep` and only widen its lambda. But the same hold-and-let-go machinery is probably wanted by other device tests that check work moves off the GUI thread. Copying a mutex and condition-variable class into each of them invites drift. So I move it into a support header as `HeldDiskSteps`. Its constructor takes the setter and says what happens to calls from other threads. These tests want `HeldDiskSteps::Others::Held`, which keeps today's behaviour. `Holding()` replaces `Held()`. `OnGuiThread()` returns the `QStringList` of paths seen on the GUI thread instead of a count. That lets `EXPECT_EQ(..., QStringList())` print the offending paths when it fails. Because the test now relies on that header, the `<chrono>`, `<condition_variable>` and `<mutex>` includes leave this file.

The edge cases follow from the hooks being plain statics called from whatever thread runs the work. Clearing a hook while a worker is still inside it would race. The shared helper therefore has to keep the old teardown order: let go, wait for no call to be held, then install an empty function. The 30-second bound on both the hold and the teardown wait has to stay. Without it, a test that never releases, or a worker that never arrives, would hang instead of failing. The GUI thread is still whichever thread constructs the helper, so each test has to build it on the main thread, as these tests already do.

Any other callers of the two setters that pass a no-argument lambda will stop compiling once the signature changes. I need to look for them and update them too. The description of `SetRecoveryHook` in its header and of `SetBeforeEmptyingHook` in its header should say that the path is passed.

The tests should still pin the same things. The main window's start settles a cut-short move off the GUI thread while the window is shown. The download dialog does not start fetching until that settling finishes. Emptying the staging folder happens off the GUI thread, and the dialog still reaches "Device connected" while that emptying is held. Each test waits for `Holding()`, checks that the GUI-thread list is empty, and then releases the step when the helper is destroyed.